The formatter's own C++ sources are wrapped at a narrower width than the project now wants. Short if/else branches and case labels are split across several lines, and trailing comments are padded unevenly. The result is longer files that are harder to scan and that differ from the style used elsewhere. I want this file, and the other formatter sources, re-laid to the current style: wider lines, short branches and case labels kept on one line, and aligned trailing comments. Behaviour must not change at all.

In this file, `line_widths` splits its `if (c == '\n')` and `else if (c != '\r')` branches onto separate lines. `holds_items` puts `return true;` and `return false;` under their case labels. The duplicate check in `items_at` wraps its `push_back`. The signature of `run` and its protected-envelope test (`BEGIN_PROTECTED` found in the text and `encrypted(root)`) both wrap at the old width. None of this affects meaning. It is the old layout, and it no longer matches how we want the sources to read.

The other sources get the same treatment: `display`, `Printer::flush` and `Printer::run`, `Lines::end`, `continuations`, `Comments::token_key`, and several `Writer` functions. So I am treating this as one style pass over the whole formatter code rather than hand-editing a single file. The rules are applied the same way everywhere. Short single statements join their `if`, `else` or `case`. Calls and conditions that now fit on one line are unwrapped. Trailing member comments are realigned into one column at least two spaces past the code. Doing it by hand file by hand would drift, so the style settings probably need updating alongside, and that is worth a look before I run it. I will not mix in any logic edits, so the review stays a pure layout check.

The risk is low but not zero. Joining an `if`/`else if`/`else` chain must keep the same dangling-else binding, and it does here because each branch is a single statement. Merged case lines in `holds_items` keep the fall-through group intact, with `PARAM_PORT_LIST` still returning true. Tests need no new cases. The existing suite should pass unchanged, and the formatter's output on its fixtures should be byte-identical before and after.